The mining dashboard's three buttons (Start/Stop Mining, the training-stack install, and Start Training) are wired to anonymous lambdas. Nothing outside a real click can trigger what they do. Anything holding the dashboard, whether a test, a script or another widget, should be able to start and stop the miner, install the training stack and toggle training by invoking named slots, with the same effect as pressing the buttons. Tests should confirm that each of these starts its process and that calling it again stops it.

Right now setupUi connects mineButton, enableTrainingButton and startTrainingButton to lambdas that call processes->toggleMiner(), installTrainingStack() and toggleTraining(). These lambdas have no names, so QMetaObject::invokeMethod cannot reach them. The only way to drive the dashboard is to find the button and click it. I want named private slots, onStartStopClicked, onEnableTrainingClicked and onStartTrainingClicked, each forwarding to the same processes call. The buttons then connect to those slots, so a click behaves exactly as it did before. I am not adding new public methods because the existing slot machinery already lets callers invoke them by name without widening the class's API.

The test for this is data-driven, one row per slot. Each row invokes the slot with a DirectConnection and waits until the visible state shows the process running. For the miner that means the button text reads "Stop Mining"; for training it means the card status reads "installing…" or "training…". It then waits for the first log line that proves the process is actually working. A second invoke should stop the miner or the training worker, and the test checks that the stop line, such as "■ Training stopped (code 0).", appears in the log.

The installation row has to be handled differently because it is not toggled. It runs to completion, so that row checks that the status ends up as "ready" after the probe finds the installed stack. The training row needs the stack installed before the dashboard is built, otherwise Start Training has nothing to run, so I call installStack() ahead of make(engine).